When the installer proposes a default client folder for a new installation and no folder is registered yet, it always offers the system folder for add-on software (for example /opt/Game). A portable installation, or a user who cannot get administrator rights, ends up being offered a folder they cannot write to. In those cases the default should be a folder the user owns: $HOME/Games/<name>, or the folder named by LAUNCHER_PROGRAM_FILES when that is set. Standard installations by users who can elevate should keep the system folder.

Today ChooseDefaultClientFolder follows a fixed order. It uses the proposal, then the current folder, then the launcher's folder outside rmInstall. In rmInstall it uses the first registered folder of the InstallDirectoryList, and after that the program files folder joined with fullName. The request carries nothing that says whether the install is portable, so a portable install always lands under the program files folder. A user who cannot elevate has the same problem.

I am adding a portable flag to DefaultFolderRequest, and the header comment needs to describe the new branch. For portable requests, and when platform::CanElevate() is false, the parent folder comes from the platform layer's UserGamesFolder. That function uses $LAUNCHER_PROGRAM_FILES when it is set, otherwise HomeFolder()/Games, and returns "" when there is no home. I am putting this in the platform layer because the program files folder lookup already sits there. Every caller that builds a DefaultFolderRequest probably needs a look so it passes the right portable value. The rule that a fullName which is not a plain file name gives "" should hold for both branches. An empty home should also produce "", not a bare "/Games/...".

The test should pin three things. With HOME pointed at the sandbox and LAUNCHER_PROGRAM_FILES unset, a portable request yields home + "/Games/Game". A standard request yields "/opt/Game" only when CanElevate() is true, because the result depends on the machine the test runs on. Setting LAUNCHER_PROGRAM_FILES sends a portable request to programs + "/Game". The test changes process environment, so it must restore HOME afterwards, unsetting it when it had no previous value.